The COM port selection now also offers the machine's real serial devices, such as USB adapters found by name. Because of that, the main-window test fixture could pick up whatever serial hardware the test machine happens to have when a port is missing. That makes results depend on the host. Tests should see no real devices.

The window fixture copies the data files into its scratch directory and installs a message-box handler. Today it relies only on the COMn links in the start directory. The port dialog now also lists devices found through the platform serial lookup, which scans a sysfs tree and a dev tree. By default those are probably the real system ones, so a machine with a ttyUSB adapter would offer extra entries and change what the tests see. The port-directory helper and the other rig now point the lookup at nonexistent roots inside the scratch directory. I'll do the same here by calling platform::SetSerialRoots with "no-sys" and "no-dev" under the fixture's dir. That needs the SerialPorts header.

I'm pointing at empty directories rather than adding a switch that turns discovery off, because this keeps the real scanning code path running and is consistent with the other fixtures. It also leaves room for a fake tree where a test wants one. The existing window tests should then behave the same whatever hardware the machine has. The roots probably persist as process state after the fixture ends, so that still needs a look, though every fixture sets its own.